At the writer's default compression, the rule meant for sprites ("small data goes to zlib at its default level") is applied to each piece rather than to the whole image. A large image's short last piece is therefore deflated by zlib, as though it were a sprite, instead of getting a level chosen from its data like the other pieces. The stream header also describes a sprite's compression with the wrong level class. Whether an image counts as small should depend on its total size, so that large images are handled consistently to the end and the header flags match what actually deflates a small image.

Today `SegmentedDeflater::Deflate` checks `level == kDataDeflateLevel && input.size() < kSmallData` for every piece and sends any such piece to `ZlibDeflate`. The comment on `kSmallData` justifies this for sprites: a few kilobytes of palette art, where libdeflate's lazy levels come out larger than zlib's level 6 and its near-optimal levels cost far more. The test, though, runs on the piece and not on the image. A multi-megabyte image whose final piece happens to fall under 16 KiB gets that tail deflated by zlib, while every earlier piece went through `LevelForData`. That was never the intent. The sprite argument is about whole small images, not about the leftover of a large one.

The constructor already receives `total`, so I can make the decision once there. When `DeflateLevelFor(level)` is `kDataDeflateLevel` and `total < kSmallData`, I store a separate sentinel level, `kSmallDataLevel`, in `level_`. `Deflate` then routes to zlib only on that sentinel. Any other piece at the default, however short, goes to `LevelForData`. Explicit compression levels are untouched because the condition requires the data-driven default. I prefer this to passing the total into `Deflate` or checking `left_` there, because the choice belongs to the whole stream and one value in `level_` carries it cleanly.

`LevelForData` used to be reached only with pieces of at least `kSmallData` bytes, and its comment says so. Now a tail piece can be arbitrarily short. Its probe compresses the first 64 KiB at level 1 into a buffer a quarter of the sample's size. For a piece of a few hundred bytes, that quarter-size buffer is tiny, and whether level 1 fits into it says little about the data. Level 10 is also a poor bet there, since its advantage is on large noisy data. So when the sample is under 1 KiB I return 7 straight away. This also skips taking a compressor from the shelf for a trivial piece. Pieces between 1 KiB and 16 KiB still get probed, and I think that is reasonable. I rewrite the comment to drop the "at least kSmallData" wording and to mention the short-last-piece case.

`Header` maps `kDataDeflateLevel` to 7 for its flags. It probably receives `level_`, so it now also needs to map `kSmallDataLevel` to `kSmallDataZlibLevel` (6), which gives flag class 2. Before the sentinel is resolved it must not fall through to the `level < 2` branch as a negative value, which would wrongly yield class 0. I still need to check where else `level_` is read, for instance comparisons against `kDataDeflateLevel` that decide threading or buffering. A negative sentinel could slip through those checks differently. I also need to confirm that -2 collides with no level `DeflateLevelFor` can return.

The `kSmallData` comment should say it is measured on the image's data. It should also note that a large image's short last piece is tried rather than handed to zlib. `total` is a `uint64_t` compared to a `size_t` constant, which is fine for this comparison.

Tests should pin down several behaviours at the default level. An image whose total is below 16 KiB produces a header whose level flags give class 2, and its output inflates correctly. A large image whose last piece is well under 16 KiB still round-trips, and if a hook exists, that tail is shown not to go through zlib. A last piece under 1 KiB round-trips too. An explicit level is unaffected regardless of size. Zero-length or tiny totals should also still produce a valid stream.